Skyvigil's main window has no Help menu, so a user cannot list the keyboard shortcuts or see an About box from inside the program. The toggle items, such as the monitor and alert switches, monitor sounds and start at login, show no check mark, so a screen-reader user cannot tell whether a setting is on. On a desktop without a tray, hiding the window leaves no way to bring it back. I want a Help menu with Keyboard Shortcuts and About, checked states shown on the toggle items, and a hide that still leaves the window reachable when there is no tray.

Today this header declares the command numbers as an enum inside the namespace, running from kAddCity at 4 up to kCancelDownload at 33, plus kCloseSecondaryWindow at 100 and kAddSearchResult at 200. The render code now has to compare a command number against the checked state, and it should not pull in the whole command table header with its App-facing declarations to do that. So I move the enum into its own ports header, which I'll call ports/command_numbers.h, and include that here. The views code can then include only the numbers. The two new Help commands, 34 and 35, go in that header as well. The test expects them.

CommandInfo gets a check_item flag after system_wide, which defaults to false. That keeps existing aggregate initialisers valid. The menu comment now lists "Help" as a fourth menu. The check mark itself is not stored in the table. It comes from the state: Render works out the checked commands, and Diff emits SetChecked changes. The table only marks which rows are check items, so a desktop knows to build them as check menu items. I mark the monitor, alerts, monitor sounds, alerts-once, rain-ahead and start-at-login rows.

The shortcuts window needs readable names for commands that no menu lists, and the menu items need their bracketed key stripped. So I add CommandName. It returns the item text without the " (Key)" suffix, or the name from the window-command rows, and an empty string for an unknown number. Window-command rows gain a name field to feed it. A test should check a menu command's name, a window-only command's name, and that an unknown number such as 17 gives an empty string.

ToggleWindow's behaviour changes when the desktop has no tray. Instead of hiding, it requests a minimise, and it explains why only the first time. It must not save the hidden state, because otherwise the next start would come up hidden with nothing to restore it. The test pins this down. It runs hide twice and expects two "minimise main" changes and one spoken explanation. It also checks that the window still renders as shown and that no prefs.ini is written. I update the ToggleWindow comment to say this.